The startup probe does not load Qt's own Japanese texts, although the real program does. Its measurements therefore leave out that cost. The probe should load them the same way the program does, and it should also be possible to measure a run without them for comparison.

The probe's main sets up the QApplication, installs the deferred icons "as the program does", and then builds KibanuApp with a SystemClock and a MessageBoxPrompter. It never installs a translator for Qt's built-in strings. If the program loads those Japanese texts at startup, the probe's timings miss both the load and the translation lookups. I'll call the helper the program probably uses, qttexts::installJapanese, rather than writing a separate loader here, so the two cannot drift apart. The helper returns a std::unique_ptr<QTranslator>, and I keep that pointer in main so the translator stays alive for the whole run.

To compare against the old behaviour, I'll gate the load on an environment variable, KIBANU_PROBE_NO_QT_TEXTS. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the texts load by default. Setting it to a nonzero value such as 1 skips them. I also have to include qttexts.h and QTranslator.